Looking up a field by name, and comparing file names, costs more than it should. Every comparison builds case-folded copies of both strings, and `fieldIndex` does this once per field in the header. These lookups run often, and almost all names are plain ASCII. Comparisons should stay case-insensitive exactly as today, including for non-ASCII names, but should not allocate in the common case.

At present `sameFileName` returns `foldCase(a) == foldCase(b)`. `TableFile::fieldIndex` folds the wanted name once, then folds every field name of `header_.fields` as it walks the loop. Each fold builds a new `std::string`, so a lookup over a wide table allocates once per field before it finds its match or returns -1. Folding only the requested name up front does not fix this, because the stored field names still need folding at each step. What I want is a comparison that answers "fold(a) equals fold(b)" directly.

I'll add a small helper, `sameFolded`. If either string has a byte with the high bit set, it falls back to the existing `foldCase` comparison, so Unicode folding behaves exactly as it does now. Otherwise it checks that the lengths match and compares byte by byte, lowering only 'A'–'Z'. This assumes `foldCase` maps ASCII that way; the text-folding code's new ASCII branch does the same, but `foldCase` itself should get a quick look to confirm it. `hasExtension` compares against a literal, so I'll leave it alone. Tests should pin down mixed-case ASCII matches, strings that differ in length, a non-ASCII name matching its case-folded counterpart, and a mix of ASCII and non-ASCII names taking the slow path and still comparing correctly.